When the disk is full, saving the debug window's content can still replace an existing file with a cut-off copy, or fail without any notice. The save should either leave the old file whole or write the new content completely, and the user should be told when it fails. The debug window's logging should also stop flooding standard error on a busy link unless someone switches it on.

Right now save_debug_content opens a QSaveFile in text mode, calls write, ignores what write returns, and then calls commit. A QSaveFile is buffered, so a short write on a full disk can stay hidden in the buffer, and commit may then replace the old file with a truncated copy. The config writer already has write_file_atomically, and the other writers are moving to a checked write_all that is used unbuffered. I would rather call that one helper than keep a second copy of the logic here. The helper also refuses to touch an existing file this user may not write. It cancels the save when any write fails, so a disk-full error here produces the same "Keine Datei erstellt" message and debug-window note as an empty name does. Dropping Text mode needs checking: on Linux it changes nothing, but it probably affects line endings on Windows.

Separately, lcDebugWindow logs at debug level by default. I'd set its default to QtWarningMsg and note the QT_LOGGING_RULES switch. The full-disk test should include the debug text save on both tmpfs and the simulated disk, and check that the old file stays byte-identical, that no temp file is left behind, and that the failure is reported.